The MQTT latency benchmark only measures isolated messages: each client sends one stamped message per period. Real proxy traffic is different. The proxies send several requests back to back on every connection, and that is exactly the pattern where Nagle's algorithm would hold back every message after the first. The benchmark cannot show today whether our client keeps up under that pattern. It should also report latency for short back-to-back bursts, measured the same way for both the Qt client and the plain libmosquitto floor, with the results and CPU cost reported separately for single messages and for bursts.

Right now the latency section of main runs one configuration. For each round, FloorClient::runLatency runs on its own thread and publishes latencyCount stamped messages, one every periodUs, paced by turn() until the deadline. Meanwhile the MqttClient side publishes one message per tick of a precise QTimer whose interval is latencyPeriodUs / 1000. After all rounds I compute percentiles across the collected latencies. I print two latency lines, the CPU time per message, and the p99 difference against the 500 us target. The floor's CPU time builds up in plain.cpuUs over every round.

The gap is that one message per period never creates the case set_tcp_nodelay exists for. That case is a second small write going out while the first is still unacknowledged. The proxies send their requests in bunches on each connection, so I want the same measurement taken with bursts as well, and printed next to the single-message numbers so the two can be compared.

The smallest change is to loop the whole latency block over a burst size, starting with 1 and 4. Burst size 1 reproduces today's behaviour exactly, so the existing numbers stay comparable. I considered adding a separate benchmark section, but that would duplicate the round loop, the reset calls and the printing for no gain. runLatency gets a burst parameter. The outer loop no longer increments i on every pass. Instead, each period sends up to burst messages, with the inner loop incrementing i and checking i < n. That way n messages are sent in total even when n is not a multiple of burst. The Qt timer lambda does the same thing against sent. It stops the timer only once sent reaches latencyCount, which also drops the old quirk of stopping one tick late through sent++.

Accumulators need care. qtAll, plainAll and qtCpuUs already live inside the block, so they move into the burst loop. plain.cpuUs, however, lives on the FloorClient and is only ever added to by runLatency. I have to zero it at the start of each burst size, or the burst-4 figure would include burst-1 time and the per-message CPU cost would come out inflated. plain.reset() is called every round, but I would rather set cpuUs explicitly than depend on whether reset clears it, which probably it does not, since today's code accumulates across rounds. The pump in runLatency still waits until latencies.size() >= n with its 3000 timeout. That condition and timeout are unchanged because n stays the total message count.

The output gets a " bursts of N:" header per configuration. The description line now says "a burst every %d us", and the existing printLatency, CPU and p99 lines are indented under that header. The latencyCount > 0 guard stays on the round loop, so a zero count still skips the measurement, although both headers will print.

For checking, I want to confirm that both clients receive exactly latencyCount messages per round at burst 4, that neither side hangs waiting for a message that was never sent, and that burst 1 gives figures in line with earlier runs. The informative result is the p99 gap at burst 4. If Nagle were somehow on for MqttClient, I would expect it to grow well beyond the burst-1 gap and past the 500 us target.